Text containing a four-byte UTF-8 character, such as an emoji, is drawn wrongly by the bitmap font. Only the lead byte is taken as the character, so the three continuation bytes each count as characters of their own and use up the places of the characters that follow. In "1😀2345" only "1" and "2" get drawn. A four-byte character should count as one character that has no glyph and draws nothing, and all the text after it should still be drawn. Bytes that cannot start UTF-8 should still count as one character each.

Today FindGlyph handles lead bytes of 0xF0 and above by setting the code to 0 without reading any continuation bytes. The cursor then moves past the lead byte only. DrawBitmapText loops over a count of characters, and the comment in that loop says the leftover continuation bytes count as characters too. So each four-byte character makes the last three characters of the text fall off. The loop stops at the terminator, so drawing does not run past the end, but the visible text gets shorter.

I will handle the real four-byte leads, 0xF0 through 0xF7, by reading three continuation bytes through TakeContinuation and then returning code 0. I will not decode the full code point, even though the three-byte branch suggests doing that. The glyph table only holds 16-bit codes. A decoded U+1FFA3 that gets cut to 16 bits would land on the glyph for U+FFA3, and that is wrong. Lead bytes of 0xF8 and above are not UTF-8 at all, so they keep taking one byte each. TakeContinuation stops at the terminator, so a four-byte lead that comes right before the end of the string takes only the bytes that are there. The comment in DrawBitmapText needs updating, because the only reason the loop can now run out of text early is a lead byte taking bytes that are not continuations.

The tests should check how many bytes FindGlyph consumes in each case. A full four-byte sequence consumes 4 and finds no glyph. U+1FFA3 must also find no glyph. A cut sequence ending at the terminator consumes 3, and 0xF8 on its own consumes 1. In DrawBitmapText the test should check that every character after an emoji gets drawn at the expected pen positions, and that an emoji at the very start draws nothing.